Several benchmark programs each carry their own copy of a median helper and the same loop that checks whether a `--benchmark_filter` argument was given. The copies have already drifted: some guard against an empty list and some don't. These should live in one shared place so every benchmark behaves the same.

In this benchmark, main walks argv and sets filtered if any argument starts with "--benchmark_filter". With a filter, only the chosen benchmarks run and the summary is skipped. A local Median sorts a copy, returns 0 for an empty vector and otherwise returns the element at size/2. The audio benchmarks use the same pattern with a lower-case median that has no empty guard. I'll include BenchSupport.h here and use its Median and HasBenchmarkFilter in place of the local copies. The other benchmarks switch over the same way.

The filter check must stay before benchmark::Initialize, which probably strips the flags it recognises from argv. The shared Median should keep the empty-vector guard and the size/2 pick, so this file's figures don't change and the unguarded callers gain the safety. A test should pin down that Median of an empty vector is 0 and that an even-sized vector gives the upper middle element. It should also check that HasBenchmarkFilter matches a "--benchmark_filter=…" argument and ignores unrelated ones.